A saved network file cannot record the maximum-epochs box as the user last entered it, because only the summed maximum survives reading. Continuing an opened network should add the same epochs again, so the box's rounded value must be kept on the network state.

Today sweepsPlus parses the epochs box, adds a base (zero on a fresh start, the old MaxSweeps when keeping weights, SweepCount when continuing) and stores only the sum in MaxSweeps. The box figure itself is thrown away. A batch run that opens a network file and continues from it therefore cannot tell how many epochs each continuation should add. I will have sweepsPlus also return the rounded box value through a second out-parameter. ReadTrainingParameters and ContinueMaxSweeps will commit it to a new SweepsBoxValue field, at the same point where they commit MaxSweeps. I prefer this to subtracting the base back out of MaxSweeps, which would mean guessing that base later.

The tests should pin down three things. A "keep weights" read of 50 leaves SweepsBoxValue at 50 while MaxSweeps becomes 150. When the rule is unticked, a bad box such as "abc" leaves the earlier value untouched, because the local copy starts from the old field. Continuing with "100.5" should store 100, the rounded value, while MaxSweeps becomes 280.